The delta download writes its temporary file by plain path, truncating whatever is already there. If a link sits at that temp path, the download lands wherever the link points. The temp file should always be a new regular file in the intended folder, never a followed link.

Right now delta_download opens the temp file with O_CREAT | O_TRUNC and no O_NOFOLLOW. A leftover temp file is reused by truncating it, and a symlink at that name is followed. I want a helper, create_temp, that opens the parent folder, using "." when the path has no parent, and hands the file name to the shared create_fresh_at. That helper unlinks any existing entry and then creates the file with O_EXCL | O_NOFOLLOW. A stale temp from an interrupted run still gets cleared, but a link is removed instead of being written through. The mode presumably comes from create_fresh_at's default, which I need to confirm matches the old 0666.

sync_fd moves out of this file into the shared replace code, so its callers here now need that header. The local Fd class also gives way to UniqueFd. Tests should check three things: a symlink at the temp path is replaced and its target is left untouched, a stale regular temp is replaced, and a missing parent folder surfaces as a disk error.